When the state folder where each root's usual disk is remembered cannot be written, a root with no remembered disk is never checked. A bare mount point then passes as its disk, silently, on every scan. The scan should report such a root, say why its disk cannot be remembered, and ask before scanning it. A failed write of that store after a sync should also be reported as an error.

Today checkRoot asks KnownRoots::recalled for each root, and that reads the store per call. It flags NotOnUsualDisk only when a usual place exists and differs. When nothing is remembered, the root passes. Remembering happens after copying, and remember only returns a bool that the sync driver ignores. If the state folder can't be made or written, nothing is ever recorded, and an unmounted disk's empty mount point can never be told from the disk itself. I'll read the store once per scan into a KnownRoots::Store that also knows whether it is writable, and pass it into checkRoot. A root with no remembered place while the store is unwritable becomes a new NotChecked problem, carrying the errno in error. This is better than probing writability per root, and it keeps the store read to one time per scan.

NotChecked needs its own text naming the store's folder and strerror. It also needs an ErrorKind entry in rootFailure's table, in enum order. rootUsable should ask about it just as it does for NotOnUsualDisk. remember should return an errno so that rememberRootPlaces can report it, which still needs a look. Tests should pin down that a remembered root is still checked normally when the store is unwritable, and that remember returns 0 on success.